When a terminal program is suspended (Ctrl-Z), then put in the background with `bg` and later brought back with `fg`, it never takes the terminal back. The shell sends no continue on that `fg`, so the program stays in its given-back state: raw mode and screen are not restored, and keys go unread. A job brought back to the foreground should reclaim the terminal without needing a continue signal.

Today the terminal is reclaimed in only one place. ContinueLocked wakes the stopped children, and then, if S.givenBack is set and InTheForeground() holds, it clears the flag and runs each word's resume, oldest first. That only happens on a continue. A shell's `fg` of a job that is already running in the background sends no continue, so the program keeps S.givenBack set for good. TerminalTurn::ours then keeps returning false, and nothing restores the terminal.

I'll move the reclaim step into its own function, TakeBackLocked, so both paths can use it. ContinueLocked calls it as before, and ours calls it first, under the lock the TerminalTurn already holds. Hooking it into ours, rather than adding a new signal or watcher, works because the loop polls the terminal anyway. The loop will check ours about every 200 ms while the terminal belongs to another job, and it will leave the input fd out of poll so that no read triggers SIGTTIN. ReadKey also needs to poll before it reads, for the same reason. The header comment on ours should describe the new behaviour.

There are edge cases. ours can now run resumes, which write to the terminal, so it is no longer a pure query. A second call must be a no-op once the flag is cleared. A test should cover stop, then bg, then fg with no SIGCONT, and check that resumes run once and ours turns true.